Several source files are out of step with the project's formatting style. In the shipment rating code, a few assignments inside ShipmentDrive::RateLeg run past the column limit. Elsewhere, some signatures and calls are wrapped more narrowly than the style needs. Running the formatter over these files therefore produces noise, and reviews of real changes get cluttered with whitespace churn.

I'd like these files brought into line with the configured style so that a formatter pass over them changes nothing. Behaviour must stay exactly as it is.

In RateLeg, four statements sit on single lines that exceed the column limit:
- the ternary that picks charge.cell.method_letter from point_type or alt_point_type when point_type is 'N';
- the ternary that sets charge.minimum.first_factor_set from block_numbers[0] when block_count is positive, otherwise 0;
- the lettered_point assignment that ORs the lettered() lambda over the origin and destination zips;
- the construction of ZipPairMinimum from the zip-pair fields.

Nothing about their logic is wrong. They are just too long, and this looks like ordinary formatting drift. I'll break each one after the assignment and put the expression on a continuation line. That is the shape the formatter picks, so a later run leaves it alone.

I could instead pull these expressions into named temporaries or shorten the member chains, which would also fit the width. I'm not doing that. It would turn a purely mechanical reflow into a code change that needs reviewing for meaning, and the goal here is zero semantic difference. Operator grouping in the ternaries and the || stays the same, because only whitespace moves. Nearby lines that already fit, such as unfactored_lane_rates and the 'A'/'M' ? 5 : 10 continuation, stay as they are.

The same pass touches other files in both directions:
- In the Determiner code, NameAgrees and FindPoint get their parameter lists joined onto one line, along with a FindAreaValues argument list.
- In the same Determiner code, the ReadTdVersion call is split.
- In the lite lookup code, long RangeOf, ReadExact and ReadAt calls are split, and the memcmp/swap guard is moved onto two lines.

No new tests are needed. The existing rating and lookup tests should pass untouched, because nothing compiles differently. The check worth pinning is that the formatter run in check mode reports these files as clean afterwards.